The switcher and the monitor each keep their own header for converting text between the program's ANSI strings and Qt strings: one under the switcher and one under the monitor's window code. These are two copies of the same small helpers. Any fix to encoding or conversion has to be made twice, and the copies can drift apart. We want one shared set of these conversion helpers that both programs use, scoped so they don't collide with other names. The behaviour users see must not change: labels, titles, list items and text entered in edit boxes should look the same as today.

Right now the main window, the multiplayer launcher window, the options window and the language window all include the switcher's own ui_text_qt.h. They call UiText and AnsiText unqualified. The monitor window does the same through its own ui_text_qt.h under monitor/window. UiText turns a std::string from the language table, the mod catalogue or the engine into a QString. AnsiText goes the other way for text read from widgets, such as the version label, the boxes in the launcher, the players combo and Text1 in the monitor. Both programs already link against common code like common/file_system.h and common/program_directory.h, so that library is the natural home for the helpers.

I plan to move the header to common/qt/ui_text_qt.h. The qt subfolder keeps the Qt dependency apart from the plain common code, which should not pull in Qt. I will put the functions in the common namespace, as MessageSink and ResolvePath already are. Then every call site becomes common::UiText or common::AnsiText. I prefer explicit qualification over a using-declaration in each file because it makes clear where the helpers come from. It also avoids ambiguity if a stale local copy is still around during the transition. The tr lambdas in BuildControls, the LauncherWindow constructor, LauncherWindow::BuildLists and the OptionsWindow constructor just change what they call.

Along with the edits at each call site, the two old headers and any source files that go with them need deleting. The build files need the new common/qt source, and the common library needs to link Qt where it is built. I still need to search for any other users of the old headers, for example the news view, banner or mod display code, so that nothing keeps including a file that no longer exists. The include lines must stay in sorted order.

A test should check that both conversions run both ways without loss for ASCII and for characters outside ASCII in the program's code page. It should also check that empty strings map to empty strings. The monitor's FilterText1 relies on this: it compares the filtered text with the current text, and if the conversion were not stable that check would loop.